Mouse input over the dialog's push buttons bypasses the dialog manager. Motion over a button never reaches it. A press on a button goes straight to FLTK, whichever mouse button is used, and the click is reported only by index, so the manager cannot tell which mouse button was used. The client area also loses pointer events that land on a button, for example during a drag that started on the client. The FLTK dialog should give all pointer input to the dialog manager and let it decide what a button receives, as the page-based modal window already does.

Today DialogWindow filters pointer input before the manager sees it. PointerMoved returns early when m_controls->ButtonAtDevice finds a button under the pointer, so the manager never sees that motion. In handle, an FL_PUSH or FL_RELEASE over a button goes to Fl_Window::handle. A left press first calls PressControl to move the focus there. Only input off the buttons is turned by MouseMessages into Win32-style message, flags and position values for m_manager.Mouse. The button callback then calls PressButton(index) with nothing about which mouse button fired it. So the window decides button routing from geometry alone, and the manager cannot claim a press while it holds the pointer or treat mouse buttons differently.

I want the manager to own that choice. Every motion goes to m_manager.Pointer, converted to logical coordinates through the display scale, whether or not it lies over a button. Every press and release becomes a PointerEvent from the new PointerInput member, which replaces MouseMessages in the header and goes to the same Pointer call. Pointer returns the index of the button it gives the event to, or a negative value. Only when that value is 0 or more do I pass the event on to Fl_Window::handle, so FLTK's button tracks the press as usual. The callback reads PointerInput::EventButton and calls ButtonClicked with the index and the MouseButton, which matches the ButtonClicked and ButtonPressed calls the modal window now makes. I could instead keep ButtonAtDevice in the window and add checks for the mouse button and for capture there, but that splits the rules between two backends. Focus on press now also has to come from the manager's side, since the window stops calling PressControl. I need to confirm DialogManager handles that inside Pointer.

One path stays: a release that FLTK owes a button already in Fl::pushed(), other than the window itself, still goes straight to Fl_Window::handle. Without it the button would stay stuck down. If EventButton yields nothing when the callback runs, no click is reported. I still need to check whether a push button can fire without a mouse event, such as from the keyboard, because that activation would now be dropped. Keys reach the window through KeyPressed, so this is probably not a live path. While Accepting() is false, presses and releases are swallowed and motion is ignored, as before.

Tests should check these cases. Motion over a button reaches the manager. A left press on a button goes to FLTK only when the manager returns its index, and the later click reports the index together with the left button. A press the manager does not give to a button never presses it. A release over another spot, after a press on a button, still lets FLTK finish that button.